On the Dashboard page, when the device doesn't answer a read of the DIP switch byte (0x37) or the software switch byte (0x38), the page still shows switch settings and difference marks. These come from the previous read, or from all-zero bits if no read has succeeded yet. A user can then trust a setting or a "differs" mark that reflects nothing the device said. A lost reply should instead show "-" for whatever depends on the missing byte. A later answered read should restore the normal display.

Right now ReadDipSwitches stores whatever ReadMiscByte(0x37) returns into m_PhysicalSwitches, and ReadSoftwareSwitches does the same with 0x38 into m_SoftwareSwitches. The per-bit edits, the high-friction edit (bit 0x40) and the difference marks are then drawn from those two bytes. Both members start at zero and are overwritten on every read, whether or not the device replied. So the display can't tell a real setting from an earlier read, from the initial zero, or from whatever the read returns when nothing comes back.

I'll use the answered flag that ReadMiscByte can report, the same way the analog input wizard now handles its word reads. I'll make both members std::optional<uint8_t> and leave them empty when the reply is lost. The alternative is to keep the last good byte, as the ramp analysis used to. I'm rejecting it because a held-over value is exactly the misleading case. When 0x37 goes unanswered, every DIP edit and the high-friction edit show "-". The difference summary and every mark depend on both bytes, so they show "-" unless both optionals hold a value. Losing 0x38 alone leaves the physical settings visible but blanks the marks and summary. ReadSoftwareSwitches has to run after ReadDipSwitches for this to work; RefreshSettings probably calls them in that order, but I should check. The header needs an include of <optional>, and the fault hooks need a per-address byte fault so a test can drop exactly one of the two reads.

The test should first refresh with 0x37 as 0x5A and 0x38 as 0x5B, so the summary reads "X". Then it sets both bytes to 0x01 and drops one read. When the physical byte is lost, all eight DIP edits, the high-friction edit, the marks and the summary read "-". When the software byte is lost, bit 0 shows "ATO", high friction shows "Active", and the marks and summary read "-". A further refresh with no fault should show real values again and no difference.